When the app starts with a large library, the library grid takes seconds to fill. During that time it shows the empty-library view, as if the user had no books. The library view should instead say the library is loading, with the same spinner and "Loading your library…" words the home shelf already shows. The empty view should appear only once loading has finished and the library really is empty.

Today LibraryView's showLibraryBooks subscribes to libraryPublisher on the main scheduler. On every snapshot it reloads the grid and sets the empty view visible whenever currentBooks() is empty. It has no idea whether the model manager has finished loading, so the empty state flashes, or lingers, during a slow start. BookShelfView already solves this with a hand-built sign: an ActivityIndicator plus a QLabel in a transparent-for-mouse QWidget. Rather than copy that block, I'll pull it into a reusable LibraryLoadingSign that takes a font and colour. BookShelfView then keeps its geometry but delegates to setLoading, and LibraryView anchors one over its edges.

In LibraryView I track libraryLoading_. It starts from !modelManager.isLoaded(). whenLoaded schedules setLibraryLoading(false) on the main scheduler, guarded by QPointer. Books also arrive through the main queue ahead of that end, so the grid is filled by the time the sign drops. The subscriber must hide the empty view while loading, and setLibraryLoading must re-evaluate emptiness when it turns off. Tests should pin down three cases. While loading, the sign is visible and the empty view is hidden. After loading with no books, the empty view shows and the sign hides. After loading with books, both are hidden.